Face detection on live video takes too long per frame. The whole-frame pass at 448 x 256 is the expensive part, and the large-face pass runs beside it on every frame. Video should get faster while still seeing faces of every size. The whole pass should run at a smaller input, and the other passes should share the frames between them, with each tile still coming round often enough for the tracker to bridge the gaps. Still pictures should keep every pass. The OpenCV dnn fallback must follow the new input size. Its once-per-process log line should only appear when it is true.

Right now every video frame runs the passes before `firstTile` (the whole pass and the large pass) on the first runner. The second runner takes one tile, chosen by `nextTile_`, which steps round the four tiles. The whole pass letterboxes into 448 x 256. At that size the network's first layers are big enough to fall out of the processor's caches, and that pass alone costs almost twice what a 384 x 224 pass does. So I'm dropping `wideInput` to 384 x 224. At 1280 x 720 that raises the smallest face the whole pass finds from about 25 px to about 30 px. The tiles still reach down to 25 px, so their turns have to stay frequent enough.

For scheduling, I want the whole pass on every frame, and beside it alternately the large pass or one tile. A plain counter, `frameCount_`, replaces `nextTile_`. On even frames the second list gets `passes_[1]`. On odd frames it gets tile `(frameCount_ / 2) % tileCount`, so with four tiles each tile returns every eighth frame. Each frame then runs two passes instead of three. When `everyTile_` is set for still pictures, the first runner takes both own passes and the other list takes every tile, so nothing is skipped. The counter isn't reset when the frame size changes and `planPasses` runs again. That only shifts which pass comes first, and it does no harm.

The large pass now sometimes sits in the list the second runner handles, so that runner needs a network for `largeInput` too. `makeRunners` currently gives the second runner only the wide network. It will now build both sizes for every runner, which is simpler than keeping track of which runner might meet which pass.

OpenCV dnn runs a file only at the size it was made for, and the model file itself is made for 448 x 256. It can't serve the new wide size. So `openCvRunners` will keep using the model file only to check it is a network OpenCV can read, still at 448 x 256. For actual inference it will read one sibling file per input size, face_detection_back_384x224.onnx and face_detection_back_320x192.onnx, keyed by width in a map. If either file is missing, loading fails with one message saying the OpenCV networks are missing. The header comment for `FaceDetectorOptions` needs to name both files.

The fallback log has a flaw. It is written as soon as XNNPACK fails, before anyone knows OpenCV will work. And `reason` gets overwritten by the OpenCV attempt, so the order has to change. I'll save the XNNPACK reason, try OpenCV, and log the "runs on OpenCV dnn" line only after OpenCV succeeds, and only when the caller didn't ask for OpenCV outright. If OpenCV also fails, the error reports OpenCV's reason and nothing claims it is running.

The coverage tool has to show eight frames per case to make one full turn of the tiles. The detector tests need looser expectations, because merged passes at different scales let a few weak faces through and make the yaw estimate coarser. The old test that expected OpenCV to refuse the square network no longer fits, since OpenCV now reads the sized siblings rather than that file. I'd also want tests showing that a still picture still finds small faces through every tile, and that a missing sized file gives a one-line error. Ideally a test would also pin that over eight video frames every tile and the large pass each run.